The service does its work silently. If the backup command cannot be started, if the named reload event cannot be created and the worker keeps retrying, or if the data file path is empty or wrong, nothing records it, and an operator cannot tell why backups or reloads never happen. The worker should log these moments. It should say which data file it serves and that it is starting the backup command, and it should give the OS reason when a start or event creation fails. Event-creation retries must not flood the log.

Right now StartBackupCommand calls SystemEnv().StartProcess detached without waiting and throws the result away, so a failed launch leaves no trace. CreateReloadEvent loops forever on NamedEvent::Create, pausing between attempts, and never says why it keeps looping. StartServing reads the data file path from config into worker->data_file and goes straight on, so an empty path shows up only indirectly. The fix is to emit log lines at these points through the project's logging facility, the same way the DMI command runner and the service control code are getting logs.

For the backup start I switch to StartProcessWithOutcome so a failure can report outcome.error through OsErrorText, with "unknown reason" when no error code comes back. Since the process is detached and not waited on, there is no exit code to look at. In the event loop the retry can run indefinitely, so I log only the first failure, with LastOsError, and mark it with a local flag so later attempts stay quiet. The data file line is a notice and prints "(none)" for an empty path rather than passing an empty string to NativePath. The debug "starting" line matches what RunCommandAndWait now writes.

I need to include the file and log headers. A test should check that a failed backup launch logs one error naming the command, that repeated event-creation failures produce exactly one error line, and that an empty data file path logs "(none)".